Importing a PGN game can go wrong when a position has a very large number of legal moves. A move near the end of the move list is either stored wrongly or causes trouble when it carries an annotation. The importer should refuse such a game with a clear message that names the line and the move's list position, and keep importing the other games. An annotation that cannot be stored should be dropped with a message, keeping the move itself. Archives must never hold move data that reads back differently.

Each stored move is probably a single byte derived from the move's position in the generated move list. A move at list position 126 comes out as the byte 0x7F. So the top of the byte range is where trouble starts: position 127 has no room in the encoding. A move at 126 fits, but there is probably no room left to mark an annotation on it. Today the importer does not seem to check either case, which risks writing moves or flags that decode as something else.

I want the move writer to refuse position 127 with "move "1. Qh8" cannot be stored: its list position 127 is above 126" and skip the game. A move at position 126 should still be stored, but its annotation is dropped with "a move at list position 126 cannot carry one". Dropping just the annotation keeps the game, which is better than refusing it over a comment. Widening the encoding would touch the archive format, so checking the bound is the smaller fix.

The tests need a real position that reaches these list positions. A FEN with eight white queens and a pawn gives White exactly 128 moves, so the list is full and nothing overflows. In it, Qhh7 sits at position 126 and Qh8 at 127. One test imports both games and checks that only the Qhh7 game survives, with raw move bytes 0x7F reading back as "Qhh7#". The other checks that the annotated Qhh7 game keeps its move and has no entries. The test reader also gains fields for the main line's ply count and end placement, which these tests do not need.